The page-style fallbacks and setting identifiers are named inconsistently. Defaults live in a `designed` namespace and call themselves "designed values", while setting IDs are loose `kSetting…` constants. This is confusing to read and easy to misuse. The values used when nothing is saved should be plainly named as defaults, and the setting IDs should be grouped under one clear name. Behaviour must not change.

Today the fallback page values live in `designed::kSwatchColors`, `designed::kLayout`, `designed::kFont` and their neighbours. There is also a `DesignedPageStyle()` helper that builds a `PageStyle` from them. Setting rows are addressed through separate constants such as `kSettingCaption`, `kSettingFirstColor` and `kSettingFirstLayout`. The word "designed" hides the plain meaning, "what you get when nothing is saved". I'm renaming the holder to `PageDefaults` and grouping the IDs under `SettingId::…`, e.g. `SettingId::PageFont` and `SettingId::UseBackgroundImage`. Indexed access like `SettingId::FirstColor + i` must still produce the same numeric row IDs. `DesignedPageStyle()` is dropped, and whether anything still calls it needs a look before removal. I'm renaming rather than adding aliases beside the old names, because two names for one value would keep the confusion alive.

Every use site has to follow. That covers the load/save code for the export dialog settings, the dialog's constructor and font fallback in `Load()`, and the command-line export that writes the caption. Callers outside these spots probably exist too and need checking. In the page-settings tests, only the names and wording change. The never-saved file must still return `PageDefaults::kSwatchColors` and `PageDefaults::kLayout`. A non-numeric colour like "blue" must still leave `tableColors[1]` at default swatch 9. Heading fallback to "XYZ Racing League" and then "OrgName" stays pinned as before.